Mesh shadings (Gouraud triangle and patch mesh types) are drawn today as many small flat filled polygons, split the same way the engine splits them. A mesh of small triangles turns into millions of recorded fills and goes past the page's memory limit. Each such shading should become a single picture of the pixels it covers within the page and the clip, with smooth colour. It must still stop partway when the page runs out of time.

Right now fillGouraudShading and fillPatchMeshShading feed each flat piece through the OutputDev's fill(). They reuse a TrianglePath in the GfxState and set the fill colour before every piece. Pieces are split until a colour delta or kMaxDepth is reached, mirroring Gfx number for number. Every piece becomes a recorded polygon element, so cost grows with the mesh's detail rather than with the area it covers. I'll rasterise instead. I map each triangle's corners to device pixels and bound them by the page size and the clip's box. Each pixel whose centre the triangle covers is written in the colour interpolated at that centre, later triangles over earlier ones, all into one image element. Patches I split in four until a piece is about kPieceSize pixels on the device or has been split kMaxDepth times, then paint the piece as two triangles.

The functions therefore no longer need an OutputDev. They take a const GfxState, the clip Region and the page width and height, and RasterOutputDev passes *m_clip, m_pageWidth and m_pageHeight. The stop() check stays, run before each triangle or piece. To turn colours into pixel-block words I'll expose the image colour conversion as imageWordOf, which keeps white off the transparent white. Coordinates far off the page must be clamped before they become ints. The page-limit test should expect exactly one image element when the shading finishes within the limits, and none once the time limit is zero, with PageLimit::Time reported.